Every talvoctl command that talks to an amplifier, such as memory, test and set, reads its own arguments with a near-identical hand-written loop. The loops already drift apart: help detection differs, and only some refusals mention the usage hint. I want one shared way to read a command's options, flags and plain arguments, so that all commands refuse bad input with the same messages.

Today RunMemoryCommand, RunTestCommand and RunSetCommand each walk args themselves. They chain TakeOption calls for --port, --id, --sub and their own options, and they test for their flags. Anything else starting with "--" is an unknown option, and the rest collect as positional arguments. Memory checks --help with args.contains before the loop, while test and set catch it inside the loop. A TakeOption problem is refused bare, but an unknown option gets the usage hint. Set also runs ParsePair in the middle of the loop.

I'll add a single-pass parser driven by a small spec: value options, flags, and whether positional arguments are allowed. It returns the values, flags and positionals, or sets problem and returns nothing. A shared list of the amplifier options keeps --port/--id/--sub in one place. I'm reusing TakeOption rather than rewriting it, so "--name VALUE", "--name=VALUE", repeats and missing values behave as before. Callers do help first through HelpAsked, then parse, then append their own hint to every problem, so bare TakeOption refusals now carry it too. One edge case is that set now reports option errors before a bad pair. Tests should cover the unknown option, a doubled --id, a missing --port value, the equals form, flags, positional order, and refusal when positional is false.